A FLAC or MP3 file whose header claims far more audio than its bytes can hold imports today with that claimed length. The result is an enormous region, and a waveform and playback that run far past the real sound. A crafted FLAC with no audio frames at all is accepted too. Import should instead give such a file the length of the audio that actually decodes, within an MP3 frame. It should refuse a file in which nothing decodes, in the same way lying WAV and AIFF headers are already handled.

Right now openAudioReader checks the header with checkAudioHeader and trims uncompressed readers to the frames present with limitToFramesPresent. For compressed formats it takes lengthInSamples on trust. A FLAC STREAMINFO total of 36 bits, or a Xing/Info frame count in an MP3, can say anything. A file of a few kilobytes can therefore claim billions of frames. That length flows into the source, its peak cache and the sampler.

Decoding every file to count its frames would be slow for honest files. So I only check when the claim exceeds what the bytes could plausibly hold. For FLAC that is a fixed number of frames per byte, since only near-silent audio compresses past it, and a separate frame counter does the check. For MP3 the bound comes from the lowest bit rate, which depends on the sample rate. Past that bound I read the stream in 1152-sample steps until the reader reports the end, and cap the count at the header's value. The result is accurate to about one frame, which is why the MP3 test allows a tolerance of 1152. If the check leaves zero frames where the header claimed some, the opener should return no reader, so the import fails. A header that honestly says zero stays acceptable.

The import tests should pin down three cases. A FLAC with its total set to 0xfffffffff imports with the real frame count. The same file cut down to the marker, block header and stream info is refused. An MP3 written by lame with its Info frame count overwritten to 0x7fffffff imports within one MP3 frame of the honest length. Probably the audio file manager test also wants a lying FLAC case that plays only 2048 frames. The crafting helpers need a FLAC writer and a setter for the stream-info total.